The `upgrade` command refuses to run over the network link (`--listen`). It says the cards can only be found again after their reset by serial detection. Network-connected controllers should be upgradable too. Beyond that, an upgrade where the cards refused frames should fail clearly: exit 1, a message giving how many frames were refused and with which status, and a stop at a refused start frame. The help text should describe all of this accurately.

Today `runUpgrade` rejects `ctx.options().listen` with a usage error before it creates the `LinkSession`. The reason given is that finding the cards again after their reset relies on serial detection. Once the engine and the upgrade runner can probe the system over either link, that guard is the only thing blocking network upgrades. Over the network, the controller reconnects after the reset and answers the connection test. So the right fix is to drop the guard rather than add a network-specific branch in the command. The reconnect logic belongs in the engine and the runner, which are probably handling it through a link-aware probe.

The help text also has to change. It still says "serial link only" and claims `--dry-run` prints frames without a checksum. The new text should cover both links, the refusal outcome (exit 1, a frame count and the status, a stop at a refused start frame) and the appended checksum. On the test side, the "network link" refusal row has to go. A test should pin down that `--listen 0 upgrade` now runs end to end against a network peer.